In the test that deletes a range of goods and then inspects the database file's freelist, every big-endian number in the file format is decoded by hand with its own shifts and masks. It is repetitive and easy to get wrong. One read is already off: the freelist trunk's leaf count is a four-byte field, but only its last two bytes are read. I want each field read at its true offset and width in the same way, so the test matches the file format and stays easy to check against it.

The test currently decodes five big-endian integers inline. It reads the first freelist trunk page number from file offset 32. It reads the trunk's leaf count from bytes 6 and 7 of that page. It reads each leaf page number as four bytes starting at offset 8 plus four per leaf. On the interior root page it reads the cell count from bytes 3 and 4, and each two-byte cell pointer starting at offset 12. The leaf count is the wrong one. In a trunk page, bytes 0 to 3 hold the next trunk and bytes 4 to 7 hold the count, so reading only 6 and 7 drops the high half. The result is only correct while the count fits in sixteen bits. That holds for this test, but it is a misreading of the format, and the hand-written shifts are what made it easy to miss.

I want one small local lambda that takes a byte array, an offset and a length (four by default, two for the page header fields) and builds the value into a qint64 byte by byte. Every read then states its offset and width directly, which is what needs checking against the format. The values stay in qint64, so no shift can overflow an int. I keep the helper inside the test rather than next to shared helpers like bytesAt or varintAt, because only this test needs it for now. Moving it out can wait until another test wants it.

The loop counters stay int and are compared against qint64 counts, which is fine at these sizes. The cell offset becomes qint64 and is still passed to varintAt as at + 4; that call is worth checking, to be sure it accepts the wider type without a narrowing warning. Behaviour should not change: the same trunk, free leaf and cell should be found. So the existing checks (trunk > 0, freeLeaf > 0, the interior page type of 5, and the later cell lookup) are what confirm the rewrite.